The histogram and probability charts each repeat the same X-axis drawing sequence: exponent calculation, frame rectangle, grid, transparent background, centre-top alignment, exponent title, and a label at every step. I want that sequence defined once so the two charts can't drift apart and a third chart can reuse it.

Right now CGeoHistPlt::DrawAxes and CGeoPropPlt::DrawAxes each inline the same X-axis steps. They call CalcAxisExponent to fill the label factor and exponent, draw the frame rect in black, then the grid, and set the background transparent. They set TA_CENTER | TA_TOP, then call DrawExponentTitle and DrawEveryStepXLabels. The only real differences are ordering: the probability chart draws the frame before computing the exponent. Neither drawing depends on the exponent, so the ordering doesn't matter. I'll put one helper beside DrawExponentTitle and DrawEveryStepXLabels in this header. It takes the frame colour and the name, and writes the factor through a reference, because each chart keeps its own member for it.

The header comment has to state the side effects callers rely on afterwards: the background stays transparent and the alignment stays centre-top. It also has to say the factor is left unchanged, with exponent 0, for a span not above 1e-20. That matches what CalcAxisExponent probably does, but I should check it. Alongside this, I'm folding the repeated pass scope and bad_alloc catch into RunDrawPass. A test should check that both charts produce the same title, labels and factor as before.